When a run ends or fails while search work is spread over several threads, the process can die instead of ending the way the run asked. If a worker thread throws (a failed file operation, or the end of a run requested from inside it), the exception escapes the thread. If the starting thread leaves early while workers are still running, the threads are never joined. Either way the program is terminated. Every run should end cleanly in this situation. The failure should reach the thread that started the work and leave through it, and no worker should be left behind.

Today ParallelFor keeps its helpers in a plain vector of std::thread, and the line-walking pool in Len3Walker does the same. Nothing catches an exception inside a worker lambda, so a throw there calls std::terminate. The starting thread is also exposed. If its own share of the work throws, or a run's end unwinds through it, the vector is destroyed while its threads are still joinable, which terminates too. A run ends by way of an exception, so any run that ends in the middle of parallel work is affected. That matters especially under fault injection, where any open, write or rename can fail or end the run.

I want one small owner for these threads. It wraps each worker so that the first exception is stored as an exception_ptr under a mutex and the rest are dropped. It offers a Join that waits for all workers and rethrows that stored exception on the starting thread. Its destructor calls a stop hook and then joins, but only if threads remain, because Join clears the list. Futures are not enough. Len3Walker's workers block on a condition variable, so something has to wake them before a join can return, and that is why the group takes a stop callback. A failing worker calls it as well. error_ is read after the joins, which already synchronize with the workers. In ParallelFor the hook does nothing, so the other parts simply run to the end.

Len3Walker needs a stopping flag, set under its mutex with a notify_all. Both wait predicates must honour it. The committing loop must break when a chunk is not ready, so that Join throws the worker's error.

Tests should pin down three cases. A worker's exception resurfaces from the caller. A throw on the starting thread joins the workers without terminating. The fault sweep ends runs cleanly while the walker's workers are busy.